The sizes array in the PixelMemory test is wrapped in a way that does not match the layout the project's formatter now produces. The test file, like the other sources, should be brought in line with that formatting so that formatting checks pass and diffs stay clean. Its behaviour must not change.

Today the BlocksOnBothSidesOfTheLargeSizeAreZeroedWholeAndFreed test declares its sizes array with six entries packed onto two lines. The formatter settings now in effect probably want a braced initializer that would overflow its line broken up one element per line, aligned under the first element after the opening brace. The same pass touches other sources, rewrapping long calls, declarations and ternaries and joining short bodies that now fit. This file is simply one of the places where the current layout differs from the formatter's output.

What matters is that nothing changes except whitespace. The values stay as they are: 4, 64 << 10, KLargePixelBlock - 4, KLargePixelBlock, KLargePixelBlock + 4 and 3 * KLargePixelBlock + 1234 * 4, in the same order. The loop over them stays the same too. I will let the formatter produce the layout rather than wrap it by hand, so it matches the rest of the codebase. No new test is needed. The existing test should still build and pass unchanged.